The CREATE TABLE text for the ABI and ABICAB code tables is copied by hand into several tests and demo setups, and the copies have already drifted in small ways, such as statement separators. When the schema changes, every copy has to be found and edited. I want one definition of these code tables that every test and the demo data use, so they stay in step.

This file builds kSchema as one QStringLiteral. It spells out CREATE TABLE ABI and CREATE TABLE ABICAB, with ABICAB keyed on (AbcAbi, AbcCab), and then two INSERT rows into ABI for codes 101 and 1005. The engine-transfer test and the PostgreSQL server test repeat the same two table definitions, each joined slightly differently. The fix is to take the shared kCodeTablesSchema text from procedure_schema.h and append only this file's inserts. I choose that over a helper that runs the DDL, because each caller already hands a single string to whatever executes it, so concatenating keeps them as they are. The shared constant is probably a plain char string, which is why it gets wrapped in QLatin1String before being added to the QStringLiteral.

The edge case is the join. If the shared text does not end with a separator, the first INSERT runs straight into the last CREATE. So I start this file's literal with "\n" and keep the "\n" at the end of each INSERT. The other callers need their joins checked too. A test should confirm that the combined script creates both tables and that rows 101 and 1005 are in ABI.